The Delhi 1980 reference birth is typed out field by field in more than one place, so the copies can quietly drift apart. The benchmark's Delhi chart should come from the one shared record and keep its own slightly different coordinates.

Right now DelhiChart in the benchmark hands test::MakeInput a full Birth literal: date, 10:30 local time, the −5:30 offset to UT, east longitude and north latitude. The DST fixture elsewhere repeats almost the same literal. My plan is to copy test::kDelhi1980 and change only what differs, as the DST fixture now does with its dst flag. I could keep a designated-initializer literal, but that would repeat every shared field again and bring back the duplication I am removing.

The edge case is the coordinates. The comment gives 28°38' N and 77°12' E, and says the Ascendant changes a minute earlier. So the benchmark is probably tuned to this place and should not quietly inherit the shared record's minutes. The old DST literal used 13' and 37', so the shared record probably does too. Because of that, I override lonMinutes and latMinutes explicitly. I still need to check that kDelhi1980 matches the old literal in date, time, offset and hemisphere, and that dst defaults to false. I also need to check that this file can reach the shared birth-records header. A check should confirm that the input DelhiChart now produces is field-for-field the same as before, so the benchmark's timings stay comparable.